The command-line option parser needs the GUI table editor widgets just to resolve a table name or to check whether a table can be written to the register. It should answer both questions from the table catalogue alone, so that command-line parsing no longer depends on editor widgets. Table lookup, captions and the "not writable" error must behave as before.

Today `tableNamed` walks `editedTables()` and matches names against `TableOperations::tableCaption`. The write check in `parseCommandArguments` builds a whole `QMyTableWidget` through `createTableEditor` only to ask `isWritable()`. That is why this file includes `qmytablewidget.h`, `tableeditors.h` and `tableoperations.h`. Writability is really a fact about each table: tax rates and payment types are never written. So the fact belongs in `TableSpec` as a `writable` flag, set to false for those two entries. The catalogue can then offer `numbers()`, `caption()` and `isWritable()`, and the parser uses them directly.

I would rather not keep `tableCaption` as a thin wrapper. It is better to remove it and move its callers (the main window, `RegisterSync`) to `TableCatalogue::caption`. The same goes for `editedTables()` in the tab builder, the fuzz and test editor factories, and `PortJob::editorIn`. There are some edge cases. `caption()` falls back to the number for an unknown table. `isWritable()` returns false for an unknown table. The tab order must match the catalogue order. A test should check that a name resolves case-insensitively after trimming, that a number resolves, that writing tables 7 or 8 gives the error, and that every other table is still accepted for writing. I still need to confirm that each editor's own `isWritable()` agrees with the new flag.